Two state test files each carry their own copy of the same helpers. One wraps a text in a block and runs the state check on it. The other finds the largest repeat count the check still accepts, by doubling and then halving. Both copies should live in the shared state-text helpers, so the tests stay in step when the check or the search changes.

In this file, passesCheck builds a block with makeBlock and calls StateBlockCheck::isSafeToParse with idArray(). largestCountAccepted doubles a refused count until the check fails, then bisects between accepted and refused. The other test file has its own accepted helper and the same loop inside largestText, there with an extra maxBytes limit. Both should go into the StateBlockText header. Its search should take a plain predicate over the count rather than a text generator, because largestText has to combine its length limit with the check. The header then includes StateBlockCheck.h and <functional>.

Here passesCheck becomes a thin wrapper that forwards idArray(), and largestCountAccepted passes a lambda to the shared search. The search assumes the predicate holds at 0 and fails from some count on. Like the old loop, it never tests 0 and returns 0 when 1 already fails. The existing expected limits in the tests should come out unchanged.